In the wave fatigue grid, a value can be held with more decimals than its row's unit, for example 4.5678 m in a row with a unit of 0.001 m. If a user opens that cell in the editor and leaves it with Enter without typing, or presses Enter on the grid to pass over it, the value is rounded to 4.568. Merely walking through cells should never change data. The held value should survive, the page should not report a change, and storing should write back exactly what was held.

The commit callback that FatigueUnit hands to GridCellEditor rounds every committed text with data::Cal_Marume, using rowUnit and ctx->d.MarumeHouhou, and returns PatternText(v, "0.000"). It does not care whether the user typed anything. A cell showing 4.5678 that is committed unchanged comes back as 4.568, so the data is altered just by passing through. I don't want to drop rounding for real edits. Instead I compare the committed text with grid->textMatrix(row, col). If they are the same and rounding would actually move the number, nothing was typed, and I return an empty QString so the cell is left alone. That means the callback needs grid and the real column, which it currently ignores. The move is judged with a relative tolerance (1e-9 scaled by the magnitude, at least 1.0) so float noise isn't mistaken for extra decimals, and that needs cmath. Texts that fail FitsNumber still return empty as before.

The test covers both routes through cell (0, 25, 2). The first is a double-click into txtEdit followed by Return. The second is Return on the focused grid, which probably goes through the same callback. After each, the cell should still read "4.5678", and after both compare() should report no change. Storing should then give Ti(2, 1) == 4.5678.